Today only one file can be sent per offer. Dropping several files or a folder on a peer cannot send them together, and a folder cannot be sent at all. Peers that support it should get one offer carrying several files and folders at once, with a note and a send button. Peers that do not support it should still get the files, one after another, and the user should be told why a folder cannot go to them. A set that was accepted but did not arrive whole should appear again after a restart so it can be continued. Old sets should eventually be forgotten.

The file-window manager today handles one send window, the TForm6 kept in sender_, and a capped list of single-offer receive windows, the TForm7s. Everything reaches it through the FileWindows interface. That interface is gaining two default-no-op hooks. One is offerPaths, for dropped absolute paths. The other is fileSetArrived, for a sealed file-set datagram with its inner kind, sender ip and pinned sender key. I override both here, keep a SetStore member, and track the set windows in their own lists of QPointer<SetSendWindow> and QPointer<SetReceiveWindow>. That way the old single-file windows and their maxReceiveWindows_ limit stay as they are.

The routing decision lives in takesSets(ip). A peer qualifies only if it announces set support and our datagrams to it are sealed. When it qualifies, takesSets also returns the pinned key and the name encoding that peer reads, because the set offer needs both. If the peer qualifies, offerPaths opens one SetSendWindow holding everything. If not, offerOneByOne queues the plain files as single-file offers and a box explains that folders can't go. I would rather fall back this way than refuse the whole drop, because older peers should still get what they can.

Incoming datagrams carry a set id. findSender and findReceiver route answers and repeats to the window already handling that set, and newReceiver makes a window for a fresh offer. restoreSets runs once at start. It reopens accepted-but-unfinished incoming sets as paused, using the store and the finished journal that SetReceiver writes, and it prunes expired sets in both directions.

Tests should pin down several cases. A non-set peer gets files one by one and no folders. A set peer gets a single window. A repeated offer for a known set id reuses its window. After a restart, a partly received set comes back paused, and expired ones are dropped.